When a subscriber already holds a product of this business that the current plan does not offer, opening the product selection dialog and confirming it cancels that product without the operator asking for it. The dialog has no row for such a product, so the operator has no way to uncheck it and no way to keep it. Confirming the dialog should leave it untouched. Cancelling it should still be possible through the frame's delete button.

Today ProdOffer::ApplySelection treats every row of this business as unchosen if its code is absent from what the dialog hands back. Added rows that are missing get removed, and kept rows that are missing become kActCancelled. That is only sound for products the dialog actually listed. A held product outside planProducts_, such as 69 against plan 8, never appeared in the dialog, so it can never come back chosen and is silently cancelled. I plan to replace the isChosen test with an "unchosen" test. A code counts as unchosen only when it is absent from the chosen list and also present in planProducts_. Anything the plan doesn't offer keeps its current action. Checking membership in the offer is more direct than adding a special case for held rows. It also covers added rows in the same way. The promotion frame has the same flaw and needs the same fix, and there "offered" depends on whether the type catalogue or the plain catalogue is in use.

The test in the frame's suite merges 62 and 69 as held products and enables editing. The names column should read "[61] 来电显示", "[62] 无条件呼转", "69". The test confirms the dialog with btnOk and expects the actions 新增, 原有, 原有. BuildProductOpers should yield a single line, for 61. Then it answers yes, focuses row 2 and presses btnDele. The row should become 删除, and the second oper line should be 69 with ACT_TYPE 3.